Laying out a photo PDF goes wrong when the chosen margins leave too little room. With captions on, a page whose printable height is no more than the caption strip still gets a picture, and it comes out mirrored and off the page. When the margins leave no room at all partway through, the pictures already laid out are returned and the rest are dropped without a word. I want no document made in either case. Separately, planning a job of many pictures should not hold every picture's colour-profile details in memory.

In layOutFrames each picture gets a sheet from sheetFor. Today only an empty printable area stops the layout, and it stops by returning the document as it stands. Any pages pushed for earlier pictures stay in it, so the result looks like a shorter document rather than a failure. It also misses the captioned case. A printable height at or below CaptionStripPt leaves nothing or less for the picture once the strip is taken, and that produces the same mirrored, off-page placement. I will work out whether captions are on once, use that flag for the existing branch too, and treat either condition as no room. Then I clear document.pages before returning, so no picture vanishes unreported. I prefer clearing to skipping the one picture, because skipping would drop it just as silently. The caller probably reads an empty document as "nothing could be laid out", but that still needs a look. A test should cover margins that cross, a captioned sheet whose printable height equals the strip, and a case where an earlier picture fits and a later one does not. Each should end with no pages.

In planPhotoJob every inspected header keeps its icc data, and across a large plan that adds up. The chunk positions are read again when the picture is written, so I reset header->icc before storing the picture and keep only the counts. I still need to confirm that the writing path really re-reads the chunks and relies on nothing it gets from the plan.